There is no test for a receiver that finds a stale ".part" file, asks the sender to resume, and gets no ACCEPT back. It should give up waiting, connect anyway, and take the whole file. Testing this today means sitting through the full default resume wait, so the test needs that wait to be shorter.

When a ".part" exists, StartReceive starts a single-shot QTimer and waits for an ACCEPT. If the timer fires first, startAfresh runs, which probably drops the partial data and connects for the full file. The wait is fixed at kResumeWaitMs, so a test of the "sender can't resume" path has to wait out the real delay. Rather than making the constant itself configurable, I'll give the transfer a per-instance m_resumeWaitMs that defaults to kResumeWaitMs, with a SetResumeWait setter next to SetSendWindow and SetSendChunk. StartReceive then starts the timer with that value. Default behaviour stays as it is.

The test writes "stale half" into target.bin.part and sets a 100 ms wait. It then expects open(20) to connect even though no ACCEPT is ever sent. Once 20 fresh random bytes are sent, it checks that the ack reads 20. That pins down that the count starts from zero, not from the stale length. It also checks that finished fires once and that the target holds exactly the new data, with none of the stale prefix.